The on-grade inlet efficiency functions are hard to call and hard to trust. The grate, curb-opening and calculator entries take long runs of bare doubles in orders that differ from one function to the next, so two values are easy to swap without any warning. The curb opening reads its longitudinal slope from the project. The calculator entry also writes the slope it is given back into the project as a side effect. Each function should take the inlet, the gutter section and the flow as separate inputs and return only the efficiency. The test suite should match that.

Today the grate entry is GrateEfficiencyOnGrade(grateType, T, Q, W, L, Sx, n, Wg, Sw), which takes nine scalars. CurbOpeningEfficiencyOnGrade takes a const Project& and then Q, Lc, Hc, T, Sx, n, Wg, Sw, and it reads its slope from p.CurrentSlope. InletEfficiency takes a mutable Project& plus twelve more arguments, and it stores S into CurrentSlope before it dispatches. The tests show the cost. To set the slope, the curb-opening test has to build a Project just for that. The calculator test asserts p.CurrentSlope == 0.03 after the call, so the side effect is part of the contract. Several call sites pass Sx twice for a uniform section, and the parameter order differs between the grate and the curb opening.

The root problem is that the hydraulic layer knows about the project model. I plan to split the inputs into three small aggregates. InletGeometry holds the type code, L, W, Lc and Hc. GutterSection holds Sx, Sw, Wg and n. FlowState holds Q, S and T. Every on-grade function takes (inlet, gutter, flow) and returns E. I could keep Project and only reorder the doubles, but that leaves both the coupling and the mutation in place. Wrapping everything in one struct would hide which values describe the station and which describe the inlet. With three groups, the same gutter can be reused across inlets, and a brace-initialised call reads in the same order everywhere.

The engine side, CurrentInletEfficiency and SelectInlet, leaves the on-grade header and probably moves to engine/HydraulicEntries.h. So the test needs that include. The sag tests also need a way to get a gutter from a project, which is presumably GutterSectionOf there. CurrentInletEfficiency keeps its Project signature. In the dispatch test the expected values now come from struct calls that pass p.CurrentSlope explicitly in the flow. The grates pass a slope of 0, because it plays no part for them.

Some edge cases need care. The curb opening is built with code 8 and its length and height in the Lc and Hc slots. The slotted-drain dispatch of CurrentInletEfficiency(p, 9, …) still has to equal CurbOpeningEfficiencyOnGrade with the slot length in Lc and a height of 0, on the composite section. When the pavement is steeper than the gutter, the engine's raised Sw now appears as a gutter of {0.1, 0.1, 2, 0.016}. With Q = 0 the result must be 1 even for code 99, so the flow check has to come before the code lookup. Code 10 must still raise InvalidInletTypeMessage. The calculator's slotted drain must still differ from the engine when a depressed gutter is present, and must agree with it when Wg is 0.

Each existing assertion gets re-expressed in the new form with the same numbers. The uniform-section comparisons against UniformGrateE stay. So do the splash-over thresholds for each grate, the composite-section bounds and monotonicity in W, the continuity where the grate is as wide as the strip, and the total-interception length against LT. The assertion that p.CurrentSlope changes goes away, because the calculator no longer touches any project. The ExpectError lambda then needs no capture.

The tests should pin down the following. The struct entries reproduce the old numbers to the same tolerances. Height still plays no part on grade. No flow means an efficiency of 1. A curb opening beside a grate adds nothing. The calculator takes its gutter slope as given, even when it is flatter than the pavement. The implementation and the header change alongside, and any other callers of the old signatures still need a look.